The upload dialog and several other dialogs (pictures, details, year summary, calendar, view manager, report) depend directly on the full main window. That ties them to one concrete window and makes them hard to build or test without it. They should rely only on a small interface to whatever hosts them.

Right now the upload dialog forward-declares TfrmMain and stores a TfrmMain& main_. It uses that reference for only two things: centring itself on the main window through frameGeometry(), and reaching the workspace through GetWorkspace(). So all it needs is a narrow host abstraction. I'll introduce WindowHost in the widgets layer, give it FrameGeometry() and GetWorkspace(), and switch the header's forward declaration, the constructor parameter and the member over to it. The source file then includes the widgets header in place of the catch-log main window. The same swap applies to the details, year-summary, view-manager, report, pictures and calendar dialogs. The main window probably has to implement WindowHost so that existing call sites keep compiling.

While I'm in the upload source, I'll make BitBtn1Click refuse an unopened catch database up front, using workspace.UnopenedProblem(DatabaseKind::Catch). Otherwise an empty table from a database that failed to load would go out as "no catches". I'll also move the hand-rolled QProgressDialog and thread plumbing behind a shared WorkerDialog that keeps kProgressName as the object name. Tests should construct the dialog with a fake WindowHost. They should check that it centres on the host geometry, that the upload errors out on an unopened database, and that the progress dialog is still found under kProgressName.